Two of our test files each carry their own private copy of the same helper, one that runs SQL statements against a database file on a fresh connection and hands back SQLite's error text (or nothing on success). The copies are word-for-word identical apart from their comments. Copies like these drift apart sooner or later, and any new test that needs to seed or poke a database has to paste in a third. I want that behaviour to live once in the shared test support, where every test can reach it, and the existing tests should go on checking exactly what they check now.

Right now the unattended test file and the database hold/swap test file each define an `Exec(const fs::path &db, const std::string &sql)` inside their anonymous namespaces. Each one opens the file with `sqlite3_open`, runs the text through `sqlite3_exec`, and builds an empty string when the result is `SQLITE_OK`. Otherwise it builds the statements, then ": ", then SQLite's message, or "failed" if no message came back. It frees the error and closes the handle. The two bodies match exactly. Only the comments differ: one says "on a connection of its own", the other "else the empty text". The tests use it in `ASSERT_EQ`/`EXPECT_EQ` against "", so a failure prints the offending SQL together with SQLite's explanation.

The trouble is duplication and nothing else, since neither copy behaves wrongly. The shared support library already has a home for helpers like this. It declares `ReadFile`, `TempDir`, `WaitUntil` and `HangLimit` in namespace `qmtest`, and both test files already pull names from there with using-declarations. So the obvious move is to put one definition in the support source, declare it in the header, and delete the two local copies.

For the name I won't keep `Exec`. Inside `qmtest`, and brought in with a using-declaration, a bare `Exec` is vague, and it could clash with some other file's local helper of the same name. I'll call it `ExecSql`. The header comment will join the two existing comments: it runs on a connection of its own to the file, returns SQLite's words prefixed by the statements when the run fails, and returns the empty text otherwise. I'm keeping the body exactly as it is. That includes ignoring the return code of `sqlite3_open`, because a failed open still surfaces through `sqlite3_exec`, whose error is then reported. The closing `sqlite3_close` on a possibly-null handle is harmless. Changing any of this would change what the tests print, and I want this to be a pure move.

The support source needs `<sqlite3.h>` now. The header only needs `std::filesystem::path` and `std::string` in the signature, and I'll spell the path type out in full there, since the source has its own `fs` alias. The support target has to link SQLite. Both test files evidently do already, so that probably comes through the test build, but I still need to check that the support library's build target gets the dependency directly. Otherwise a test that uses `ExecSql` without SQLite of its own could fail to link.

In the callers, each file gains `using qmtest::ExecSql;` next to the existing using-declarations, and every `Exec(` becomes `ExecSql(`. That covers the check lambda and the INSERTs into memo2 and counted, the setup that runs `r.sql`, and the WAL setup in the unattended tests. It also covers the table creation in the hold test, the `fresh` setup in `ReadyOn`, and the old/fresh seeding in the disk-full swap test. Where a call spans several lines, the continuation lines stay as they are. The local `Rows` and `One` helpers stay local for now. They aren't identical across the two files in what they return, so pulling them into the shared support is a separate decision.

There's no new behaviour to test. The existing suites are the check: every ASSERT and EXPECT that compared the old helper with "" must pass unchanged through the shared one. A failing statement must still show the SQL followed by SQLite's message. If I want something pinned down directly, a small test in the support suite could run a deliberately broken statement and check that the result starts with that statement and ": ", and that a valid statement returns the empty text.